The doc comments on CandidateVerdict call the first group of checks the "specified checks", but the rest of the tool calls them the "basic checks". Readers can take these for two different things. The comments should use the same word as everywhere else so the verdict's fields read clearly.

CandidateVerdict's comment describes its checks as the specified checks, followed by the complete checks of a design member. The comment on the working field says a complete check carries a MemberWorking and that there is none for the specified checks. The phrase "specified checks" is probably a leftover name for what is now called the basic checks. The mismatch makes the doc read as if there were a third kind of check. I'll change "specified" to "basic" in both comments and touch nothing else. The struct's fields stay as they are, and so do passes() and its test that ratio is present and at least 1.0f.

Behaviour does not change, so no new test is needed. A build is enough. I should still grep the project for other comments or user-facing text that say "specified checks" and bring them into line. Identifiers and strings elsewhere need the same look before I settle on this wording.